Several end-to-end test files each define their own private helper that finds a control's keyboard mnemonic, the letter after a single "&". The copies have drifted: some return the letter lower-cased and some upper-cased, and each carries its own comment. The dialog page test that checks the Favorites and Search pages has one of these copies. That test should use the single mnemonic helper now in the shared test utilities, so every test reads mnemonics the same way. Its checks must still behave as before: each key used at most once, a labelled field before every input, and Alt plus the key reaching the field.

In this file, `CheckPage` relies on a local `Mnemonic` that scans for an "&" not followed by another "&" and returns the next character lower-cased, or 0 when there is none. It uses that value three ways. It goes into a `std::set` to catch the same key used twice. It checks that the Static label just before each Edit, ListBox or ComboBox has a key at all. And it is the character posted as `WM_SYSCHAR` to the focused window, so that Alt plus that key moves focus to the field. The shared `E2eMnemonic` scans the same way, and "&&" is still a literal ampersand. A trailing "&" still yields 0, because the loop stops at `i + 1 < text.size()`. The one difference is that it returns the letter upper-cased.

For duplicate detection and the "has a key" check, the case does not matter, because every letter passes through the same helper. I can drop the local copy and call `E2eMnemonic` directly in those places. The `WM_SYSCHAR` post is different. Until now the test has posted a lower-case character, which is what a real Alt+letter press produces. I could rely on the dialog manager matching mnemonics regardless of case, but I would rather keep the posted message as it was, so I wrap the value in `std::towlower`. A side effect is that the failure text "Alt+X twice" and "misses control" now prints the upper-case letter, which reads fine. The other test files drop their own copies too. Those that already upper-cased need no further adjustment. The Add Scheduled Event test lower-cased, but it only compares keys with each other, so the case does not matter there.

No new test is needed. The Favorites and Search page checks should still pass unchanged. That confirms the shared helper finds the same keys, and that the lower-cased `WM_SYSCHAR` still moves focus to each labelled field.